Test code needs a loopback TCP socket that is listening on a port the system picks, and needs to know which port it got. Today that setup sits inside the fake host's constructor, and other test code cannot get at it. It should be something any test can call.

The test helper header has FreePort, which opens a socket to learn a free port and then closes it. That leaves a gap in which something else can take the port. FakeHost's constructor avoids the gap: it makes a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the chosen port back with getsockname. I'm lifting that sequence into an inline helper next to FreePort. It takes the port by reference, returns the socket, and has a backlog parameter that defaults to 8. FakeHost then becomes a single line and behaves exactly as before.

Returning the socket together with the port means there is no window in which the port could be lost. Like the old code, the helper checks none of the socket, bind or listen calls. A failure probably surfaces later in the test when it tries to connect. A test should confirm that a client can connect to the port it reports and that accept on the returned socket succeeds.